Today a record file that is missing is always made while the program holds the folder's lock. This guards against smbnetfs, whose create is a look followed by "make it or cut it to nothing" and could wipe a record another computer has just written. Everywhere else it costs an extra lock round trip. On sshfs it also does harm: a lock taken only to make the file is written to while a neighbour on this computer holds the files, and that neighbour then sees a stale size. Only clients whose create can cut a file should pay this price. Local disks, NFS, SMB/CIFS, sshfs and Windows should create the file in one step when they open it for its operating-system lock.

Right now `openMadeIfMissing` always first tries `openExisting`, and on ENOENT it goes through `makeMissing` under the folder's lock. That is correct for smbnetfs and wasteful everywhere else. The file-system detection already lives in `kindOf` and the cached `folderKind`, which yield `remote` and `sizeFromOpen`. The FUSE branch already calls `fuseType(fd)` and compares it with "fuse.smbnetfs", so the fact I need is known there. It just isn't kept.

I will add a third field, `createMayCut`, to `Kind`. In the FUSE case it is true only for smbnetfs, and every other branch sets it false. The caller has only a folder path and no open file descriptor, because the file may not exist yet. So I am splitting `folderKind` into `kindOfFolder(folder, fd = -1)`. When no fd is passed, it opens the folder itself with O_DIRECTORY and runs `kindOf` on that, and the result goes into the same per-folder cache. If that open fails, I return a cautious answer (remote, size from open, may not cut) without caching it, since the folder may reappear. The public `createMayCut(QString)` encodes the name and drops trailing slashes so it matches the cache key that `folderKind` derives from a file path. On Windows, open-or-create is a single step on the server, so that version just returns false.

Callers need two changes. When `createMayCut` is false, `openMadeIfMissing` should simply `openReadWrite`, which creates the file as part of the lock open. The lock setup in `Locks` opens the record file a second time for writing, and that second open won't see `created()`. So I add `markCreated()` and call it when the lock's own open made the file, which keeps the folder flush that a new entry needs. Comments on `makeMissing` and in the header should say that the lock path applies only to cutting clients.

Tests: `makesAMissingFileOnlyUnderTheLock` must now state that the client is remote "fuse.smbnetfs" through the fault rule. Otherwise the lock path no longer applies. In `everyCallOfTheStepCanFail`, the disk-full row should expect one fewer write, because no lock is taken just to create the send file. Also, a lock that couldn't be removed leaves only the record's lock file behind, not two. I should also check that the fault injector can fake the FUSE type that `fuseType` reads, so the smbnetfs path really gets exercised.